The label placement header, together with the AIS drawing code and its tests, does not follow the project's usual formatting. Trailing comments are column-aligned with padding, braced initialisers have no inner spaces, one-line function bodies sit on the declaration line, and long parameter lists are wrapped to line up under the opening parenthesis. Include lists are out of order in places. These files should be reformatted to the house style so that diffs stay clean and reviewers do not keep seeing layout noise. Behaviour must not change.

In the label placement header, each member comment in LabelRequest is padded out to one column. BoxAt is written as a single-line inline function. MarkBox and BoxAt return braced lists with no space inside the braces. The PlaceLabels declaration wraps its second parameter so it lines up under the first. Elsewhere the code uses a different house style: spaces inside braces, function bodies on their own lines, and long argument lists broken after the opening parenthesis with a single indent. The mismatch probably comes from these files having been written or formatted under the older settings. The fix is to run the formatter, not to hand-edit.

I apply the same style across the related files as well: the AIS drawing source, the projection header that declares ComputeScales and PositionToPixel, and the label placement tests. In those files, includes get sorted alphabetically, Pixel initialisers get spaced braces, a constructor initialiser moves to its own line, and overlong calls and expectations are wrapped. I am not changing any logic or values. The LabelRequest defaults stay the same, such as markRadius 2 and priority 0.0, and so do the default obstacles argument of PlaceLabels and the expected corners in the test table.

Since this is pure layout, the existing tests are the check. The placement cases and the sixty-target crowd test should pass unchanged. The one thing worth a look is the reordered includes. If any header silently relied on another being included before it, the new order could break the build, so a full rebuild is the real test here.